The renderer's passes each work out per-frame state for themselves while they draw. The camera's view and projection matrices are rebuilt in every place that sends them. Each model calls the game clock at the moment it is drawn, so the shadow pass and the lit pass can see slightly different times. The light marker falls back to a fixed default light position instead of the light the frame actually uses. Drawing should only read one consistent snapshot of the frame, with its time, matrices and light fixed once, so every pass agrees.

Right now the drawing helpers in this file take a bare `Camera`. `sendCamera` calls `viewMatrix(camera)` and `projectionMatrix(camera)` each time it is used. `setLightingUniforms` uses it twice per lit pass, once for `basicProgram` and once for `toonProgram`. `drawLightMarker` uses it too, and the particle code's `setCameraUniforms` does the same work again. `secondsNow` reads `view.gameClock()`, a function pointer stored in `FrameView`, so time is sampled separately for each model in each pass. The comment on that field even calls this per-draw sampling intended. The effect is that shadows and lit geometry of a spinning trophy or star can be a hair apart. `drawLightMarker` takes its light as an argument, which the header defaults to `lightPos`. That value need not be the light the shadow map was drawn from.

The fix is to make `FrameView` the single snapshot. `frameViewOf` will take the game as const and the frame's seconds as a plain value. It computes `viewMatrix` and `projectionMatrix` once, the light from `lightPositionFor(level.grid.extent)`, and the light-space matrix from that light. The passes then only read these values. So `sendCamera` and `setLightingUniforms` take the `FrameView` and send `cameraView` and `cameraProjection`. `secondsNow` returns `view.seconds`. `drawLightMarker` loses its light parameter and reads `view.lightPosition`, so the marker sits where the shadow light is.

I could pass the matrices as separate arguments instead. But the view already flows into `renderLitPass`, so handing the whole view down keeps the signatures short. `setLightingUniforms` still needs `camera.position` for `viewPos`, which I take from `view.camera`.

This also touches the particle side. The particle step currently mutates the `ParticleSystem` inside rendering. That has to become a draw-only pass over `view.particles` and `view.particleCount`, with the simulation moved into the game's update. The header declarations for `setLightingUniforms` and `drawLightMarker` change, and every caller that passed a `Camera` or a light needs a look.

Tests should pin down the following:
- `frameViewOf` with a fixed `seconds` yields `seconds` exactly.
- Its `cameraView` and `cameraProjection` equal `viewMatrix` and `projectionMatrix` of the camera.
- Its light position matches `lightPositionFor` of the grid extent.
- The GL-free star and trophy placement functions give identical results when fed the same seconds.